The calendar can only be imported from a file or exported to a text file. There is no way to keep it in step with a CalDAV server. Users want a "Sync" command in the file menu, with a matching status-bar hint, so they can synchronise their calendar with a CalDAV server.

The string table in LoadString maps command ids to status hints, using QT_TRANSLATE_NOOP under the "StringTable" context. There are entries for Import and Export, but no entry for synchronisation. A new Sync command with id 32792 is being defined in both the string-id and command-id headers, and it is going into the Import/Export popup. Without a matching entry here, hovering over the menu item would probably give an empty hint.

I'm adding one entry, StringId::Sync, next to Import and Export, worded in the same style: "Синхронизировать календарь с сервером CalDAV...". It is a single line, unlike the Monitor entries, which use the "status\ntooltip" format, because this command has no toolbar button. The translation files will probably need regenerating so translators pick up the new source string. A test should check that LoadString(StringId::Sync) returns a non-empty string and that the two id constants agree.